Every media item keeps a full item-level set of optional media elements, plus a separate holder for kept group elements, for its whole life. The item-level set only matters while a feed is read: once the item is finished its contents are folded into the group's set, and it almost never holds anything afterwards. Feeds with many items pay for this on every one. Items should carry only what they still need once read, while the accessor, field values, archiving, copying, encoding and written XML behave as they do today.

Today mrssItem holds m_itemElements by value next to m_groupElements. parseXMLNodeIfMine fills it from first-level nodes. finalProcessing runs its finalProcessing, then keepFoldedOut saves item-level elements of kinds the group also uses as unread XML. foldItemElements then copies the remaining used kinds into m_groupElements and clears every used flag on the item-level set. populateWithDefaults also assigns and folds. After that the set is dead weight that every item still carries. The kept group elements sit behind one pointer already, through KeptGroup, which clones on copy.

The fix is to treat both as staging and keep them behind a single lazily created pointer, a Staged struct holding the item-level set and the kept-group holder. I prefer one pointer for both over giving the item-level set a pointer of its own. Both belong to the reading phase and are rarely needed afterwards, so one pointer per item is the cheapest layout, and the deep-copy logic has to live in only one place. I cannot drop the item-level set outright. mediaItemOptionalElements and setMediaItemOptionalElements are public, and customValue and archiveCustom still report kItemElements. So the const accessor returns a static empty set when nothing is staged, and a private itemElements() creates the staging on first write.

Staging is given back by releaseStaging, which I call right after the fold in both finalProcessing and populateWithDefaults. It must not release while holdsKeptGroupElements is true, because encodeWithCoder and appendXML then reach the holder through the pointer. It also keeps the staging unless the set reports isEmpty and neither mediaAdultUsed nor mediaAdultValue is set. The fold clears used flags but may leave values in place, so I still need to check what isEmpty looks at. If it counts leftover values, release would rarely happen, and the fold or the test would have to account for that.

Several edge cases need care. setMediaItemOptionalElements compares against the accessor first, so setting an empty set on a fresh item neither allocates nor signals fieldChanged. foldItemElements returns early when there is no staging. keepFoldedOut reads through the accessor, so it sees an empty set instead of a null pointer. initWithCoder resets the kept holder only if staging exists, and groupKept() creates both levels on demand. Copying goes through StagedPart's operator=. It guards self-assignment, copies the item-level set and clones the kept holder with the same static_cast on clone() that KeptGroup used. Calling the setter after finalProcessing creates staging again, which is fine. It simply stays until a later fold.

The header needs matching changes. The inline accessor becomes an out-of-line declaration. The private itemElements() and releaseStaging are declared. m_itemElements and KeptGroup give way to Staged and StagedPart, and holdsKeptGroupElements checks both pointer levels.

Tests should pin down several cases. An item-level title with no group title ends up in the group's set, and afterwards the item-level accessor reports nothing used. An item that has the same kind at both levels writes the item-level one as a kept element inside media:group. An item-level media:adult still becomes a rating. A copied item with kept group elements gets an independent clone, and changing the copy leaves the original alone. An encode/decode round trip preserves kept group XML. Setting an empty item-level set on a new item signals no change.